Importing a large speed file is slower than it needs to be. In the fast path, every data line is read several times before its cells are stored, and the grid's column buffers keep growing again and again over a long fill. I want big imports to run noticeably faster. The imported table must stay exactly the same, cell for cell. That includes lines that need the double-quote rules, lines with too few fields, a trailing partial group, and the state the grid is left in when an import fails partway through.

Today `ImportaVelocita` builds each run of up to 64 whole groups in two steps. First it scans every line of every group with `CampiSemplici`, which walks the line looking for a quote and counting `;` until it has `q` fields. Only then does it fill the run block by block. For each line that means copying it into `riga`, doing a separate `std::replace` of `.` with `separatore` when they differ, and calling `std::find` once per field. So a line on the fast path is walked three or four times. On top of that, the columns start small and grow step by step across thousands of rows. The inline fast path in `ColonnaGriglia` also falls through to `impostaGenerale` every time a row starts a new block.

I want one walk per line. `CampiSemplici` can copy the line into the scratch string while it checks it, writing `separatore` in place of `.` as it goes. It can also record in a vector where each of the first `q` fields ends. Its acceptance rule stays the same: reject on any `"`, stop once `q` delimiters are seen, and at the end of the line accept if at least `q - 1` delimiters were found. In that last case the final field runs to the end of the line. The fill then slices cells straight from the recorded ends.

Once the check and the fill are the same pass, I can no longer check before I fill. So I make the run optimistic. Its length is the smallest of 64 groups, the groups left before `fineDati` (rounded up, as the old loop did), and the groups that fit whole in the `n` lines. This matches the old `primaLinea + p <= n` condition. If any line in the run fails the check, or `impostaCella` throws, I reset the row count to `primaRiga` and redo each group of the run through `gruppoRigaPerRiga`. The block fill writes column by column across the run, so a failure partway through would otherwise leave a different set of cells than the row-by-row order. Resetting and replaying keeps what a failure leaves identical, and the replay fails at the same cell the plain path would. I considered keeping the separate pre-scan and only merging the copy and replace. That still costs a full extra walk of every line, which is exactly what I am trying to remove.

To stop the buffers growing over and over, I give the grid a `riservaRighe` that asks each column to `riserva` room for about the full row count. The text buffer is sized by the mean length of the rows already held plus a small margin, and capped at `limiteByte_`. I call it once, after the first run, whether that run was filled in blocks or replayed. I pass `gruppi` capped at `int` max, which is probably the total group count. Calling it after the first run means there are real texts to estimate from.

With `basi_` reserved, the inline setter can also stay on the fast path at a block boundary. It does this by pushing the new base when there is spare capacity, instead of dropping to `impostaGenerale`. Nothing about which texts are stored changes. Tables where `p` differs from `misurePrimaIntestazione` still go row by row throughout.

Tests should compare the block import against a pure row-by-row import on several kinds of input. These include a file with a quoted field in the middle of a run, a line with fewer than `q - 1` delimiters, lines with more than `q` fields, a final partial group, and a comma decimal separator. They should also force a failure inside a run and check that the grid afterwards matches the row-by-row result. Finally, a file long enough to cross several column blocks after the reserve is needed, to exercise the new boundary handling in the inline setter.